In ChangeSince, the conflict record is built in scattered steps. Fields get assigned one at a time after the early returns, so the path for a file that is not loaded hands back a conflict with most facts left at defaults. I want every conflict fully described from the start, and the code easier to follow.

Today ChangeSince default-constructs a messages::Conflict. It sets only `loaded = false` before the early return for a record that holds no image. The remaining facts (`was`, `now`, `size`, `sizeWas`, `outside`, `sameFile`) are set only after the changed-slot loop. So anything that leaves early, whether because nothing is loaded or after the file-error check, carries a half-filled conflict. None of those facts depend on the loop, so I can supply them all when the conflict is constructed. That includes `loaded` as `record.holdsImage` and `sameFile` as the identity comparison. `changed` starts empty and the loop still fills it.

Brace initialization follows member declaration order. I need to check that Conflict declares loaded, sameFile, size, sizeWas, outside, changed, was, now in exactly that order and stays an aggregate. Otherwise values silently land in the wrong fields. The no-change test still compares `conflict.size` with `conflict.sizeWas`, so those must be right. A test should pin down three things. The not-loaded message stays the same. An unchanged file still yields no result. A size or slot change still reports the right old and new values.